The calendar tile can ask the engine for loads and for days, but not for which alarms are coming due. Reminders therefore cannot be shown or fired. The tile needs a way to request the alarms due around now, including a default reminder for events that have none. It must then read back the latest answer without the main loop ever blocking.

The header currently exposes load_events, ask_days and engine_descriptor. Nothing in it reaches alarms, even though the protocol is gaining an alarms request and reply. I'll declare four calls. ask_alarms(since, default_minutes) records what is wanted and never waits. forget_alarms stops asking and drops the held answer. held_alarms returns the last reply, and alarm_answers returns a running count so the caller can tell a fresh answer from a stale one. I prefer this held-state shape over a callback because the main loop already polls engine_descriptor.

Several edge cases follow from the client code. The request is resent after every load, including an unchanged one, using the current clock. since is clamped to alarm_back_s before now, and the default is capped at default_minutes_cap. A pending alarm request is asked again when a new load replaces the list, and it is wanted again after the engine restarts. A test should check clamping, re-asking after reload, and that the answer count rises with each reply.